The test sources still lean on implicit conversion from plain C string literals to QString. They pass such literals to environment paths, child lookups, dialog constructors, key clicks, wire messages and expected values. This breaks as soon as the project builds with strict string conversions such as QT_NO_CAST_FROM_ASCII, and each use also decodes text at run time. The tests for preferences and the games should compile under those stricter settings, the same as the application code. Their behaviour and every expected value must stay exactly as they are.

In the preferences test, many narrow string literals are handed straight to APIs that take a QString. Examples are the ".config" path given to filePath, the "bob" name for startListed and the PreferencesDialog constructor, the "mnuPreferences" action lookup, "Robert" typed through QTest::keyClicks, and the names passed to wire::departure and wire::presence. Expected values are built with QString("bob:1") and similar. All of these rely on QString's const char* constructor, or on implicit conversion through it. A build that defines QT_NO_CAST_FROM_ASCII turns that constructor off, so this file and the game window tests stop compiling.

I want compile-time QString literals everywhere a QString is meant, and I am choosing Qt's u"..."_s operator from Qt::StringLiterals. QStringLiteral already appears in a few places and would work too. It is much noisier inline, though, for example in the QHash key tables and the long ternaries in the game tests. QLatin1StringView would only move the conversion somewhere else. The _s form is short and yields a real QString, so each file needs the namespace brought in near the top. I will leave the existing QStringLiteral uses alone, because they already compile under the macro.

Some literals are not QString arguments and should stay as they are. qputenv takes a byte array, so the "bob" passed to it is fine. The control<QLineEdit>(dialog, "preferencesName") and control<QLabel>(dialog, "nameRefused") helpers keep their narrow literals. I still need to check what parameter type that helper declares. If it builds a QString from the literal, it will need the same treatment. Single characters need care too. A bare '|' concatenated onto a QString, or split(' '), also goes through an ASCII cast, so those become u'|' and u' '.

The same sweep covers the Othello and Puissance 4 window tests and the Puissance 4 game test. Their literals appear in takeBoard, playMove, drop, the key-name hashes, the startsWith and equality checks on parsed words, and findChild lookups. Each of those files also needs the StringLiterals namespace. The comparisons keep matching types as well. userList and Preferences::load().name yield QString, and u"..."_s gives a QString, so QCOMPARE and QTRY_COMPARE see exactly the same types they saw before.

No new test is needed. The proof is that these suites build with the strict cast macro defined and still pass unchanged. Every literal keeps the same text, so the sent wire messages, the user list strings, the saved preference name and the single preferences file under HOME must all come out exactly as before.